The frame extraction tab runs its jobs without the window knowing a job is going on. Extracting frames and saving frames to files leave the window's other job-starting controls usable. Closing the window mid-job frees frames that the job is still using. Saving many frames cannot be stopped at all, and nothing tells the user when a run ended early. I want three things. While a job runs, nothing else can start it or replace the video. Saving can be aborted after the current file. Closing the window aborts the job cleanly, and an early end is reported in the window's job status line.

Today Button12Click runs extractFrames inside a try block with a WindowJobObserver tied to state.abortExtraction, but it never tells the host a job has begun. If it ends with a Warning it always pops up a dialog. Button15Click saves each listed frame with saveStillImageFile in a plain loop that calls processEvents, and it has no abort check. Because events keep flowing during that loop, the user can click anything, including closing the window. It also leaves the bar's range at 0..count, resetting only the value to 0.

The host now offers beginJob/endJob through a RAII JobScope, plus closePending and showJobStatus. So I wrap the extraction in a JobScope with Button13 as the Abort button, declared inside the try so endJob runs on a throw too. I skip the warning dialog when closePending is set, and I report a short run with jobEndText(result.run, result.frames). For saving, I reuse state.abortExtraction and Button13 rather than add a new flag. I clear the flag, enable Abort, and test the flag in the loop condition, so an abort stops after the file being written. A small local struct's destructor resets the bar to 0..1 and value 0. That is the idle state, since 0..0 would animate. The destructor also disables Abort, however the block exits, including if saveStillImageFile throws.

I count saved files myself, because jobEndText takes a FrameRun that does not fit here. If saved falls short of count, I show "Aborted: N of M frames saved". An empty list gives count 0, so no message. Tests should pin down four things. Controls are blocked during a save. Aborting mid-save stops after the current file and shows the count. A close request during a save defers the close until the job ends. The bar returns empty.